The front-end menu's background picture does not appear behind the menu rows and ring on the real display. The whole menu frame should show the loaded background image behind the menu, as it was meant to look, instead of leaving that area empty.

Right now the menu's Draw calls g_background->Draw(nullptr). It passes no camera, so the background has no view to project through. The rows and ring still draw, but the picture behind them probably never lands in the right place on screen, or never reaches the screen at all. The menu is a flat 2D screen, so the natural fix is to give the background the shared screen-space camera from ui/screen_camera.h, through ScreenCamera::Get(). A dedicated camera for the menu would only duplicate that. I still need to check that ScreenCamera::Get() is set up before the first FrontEnd::Frame, and whether other screens also pass nullptr to a background.

The test should render a full menu frame at 320×240. It should use the sample data's graphics and rifs folders, and the test has to restore the directory settings afterwards. It then samples pixels in the picture's dark blue field and on the lighter ring on both sides of the ring's centre at (0.25, 0.5). Each channel must match within a tolerance of 20.